Reading an image converts every band of decoded rows to the host rows on a single thread, so large files spend longer than needed in that conversion. We want an option to split the conversion across two threads that produces exactly the same pixel values as today.

Today ReadImagePixels pulls one band at a time from the decoder. It then runs BandToHost through two nested VisitDepth calls over the whole band, on the calling thread. The decoder itself stays sequential, so the only part I can split is each band's conversion. I'll wrap the conversion in a lambda that takes a starting row and a row count. It offsets the value pointer by from times layout.row and the host row by from. With twoThreads and a band of at least two rows, the lower part runs in a std::async task and the upper half runs on the caller, and then the future is joined. That needs the future header. Joining with get also rethrows anything the worker threw. The two halves write disjoint host rows. The pass-through copy stays single-threaded after the join. The flag defaults to false, so current callers keep today's behaviour.

Edge cases are a one-row band and odd band sizes. With an odd band, band / 2 and band - band / 2 differ by one. The test image becomes 149 rows high: taller than the reader's 64-row bands, with a last band of odd height. A test should check that a two-thread read gives the same pixels as a one-thread read. The render options that turn the flag on probably still need a look.